Finding a source by its ID is written out by hand in several organizer files: the still-image cut, and two separate helpers that return a source's offset. Each copy searches the sources list with its own find_if. I want one lookup that lives with the document. Callers should pass the document instead of a bare vector of sources, so the copies can no longer drift apart.

Today `freezeImage` takes the item and a `std::vector<OrganizerSource>` and runs `std::find_if` on the ID itself. `addMaterial` has its own `offsetOf` helper and the drawing code has `sourceOffset`, and both repeat the same search. I plan to give `OrganizerDocument` a `source(id)` lookup that returns a pointer, or null when nothing matches. `freezeImage` will then take the whole document and throw the same "source video not found" failure when the pointer is null or `freezeTime` is empty. Passing the document is better than keeping the vector signature, because the offset callers already hold the document.

`stillFailure` and the offset callers need to change with it. A missing source should still fall back to offset 0. In this test, brace-initialised vectors no longer convert, so the calls have to build `OrganizerDocument{.sources = ...}`. The test should still check three things: the frame cut at the freeze time, the fifo being refused with `MediaError`, and `ExportFailure` once `freezeTime` is reset.